The chart command writes its picture wherever the output path points, even over an existing profile whose name lacks ".json". It should refuse such targets and fail with an error. Layout JSON goes to stdout with no check that the write succeeded, and that should be checked too.

Today RunChart takes the out path, builds the chart and hands the path straight to chart::SaveChart. Nothing looks at what already sits at that path first, so a profile saved without the ".json" suffix can be overwritten by an image. The guard belongs before any chart work starts, so that a refused target costs nothing and leaves no partial output. I plan to call profile::PictureTargetProblem(out) right after argument parsing, and only when out is non-empty. If it reports a problem, I print it with PrintError and return 1, which is a runtime failure and not the usage error 2. The decision about what counts as a profile stays in profile_file, next to the rest of the profile file handling, and not in the command.

The layout JSON path also needs work. It goes through QTextStream on stdout and never checks the result. I will send it through WriteOutput, appending "\n" to the generated text, and return 1 if the write fails. A closed pipe should then end the command with an error and not be silently ignored. Once that is done, QFile and QTextStream are no longer used here. Tests should cover three things: a profile without the extension is left untouched and the command returns 1, a normal picture path still saves, and a failed stdout write returns 1.